A flood of malformed or non-Art-Net datagrams, or OSC data that fails to parse, makes the decoder write one or more debug or info lines for every datagram. A noisy or hostile sender can then fill the log with thousands of near-identical lines a second. That buries useful messages and costs real time in logging. The log should stay readable under such a burst. Lines about received data should be capped per input at a modest rate, and whatever is dropped should still be reported as a count so nobody is misled. Callers that give no limit should behave as before.

Today DecodeArtNetPacket logs every step at debug level through V_LOG_DEBUG. That covers the length and peer on receipt, "Malformed packet received" when the datagram is 11 bytes or shorter or the ID doesn't match, the opcode label, unsupported opcodes, and short packets. Nothing bounds those lines, so a garbage sender produces two or more lines per datagram with no ceiling. The OSC paths behave the same way: DeliverOSCFrame and the UDP receive handler log each parse exception at info level.

I'll add an optional ReceivedDataLog* parameter to DecodeArtNetPacket, defaulting to nullptr in the header so existing callers compile unchanged. Every log call inside it becomes V_LOG_RECEIVED, which takes that pointer, the logger, the priority and the text. The priority stays PRIO_DEBUG, as the old calls used. When the pointer is null it should write as before. When it is set, it asks the limiter whether one more line may go out this second and otherwise counts the line as left out. Threading the limiter through as an argument keeps the decoder free of state, and lets each controller or socket own one limiter, so one noisy input can't starve another's lines. A single global throttle would be simpler but would couple unrelated inputs. The OSC stream decoder and UDP socket get the same treatment using their own receivedLines members.

The dropped lines must not vanish silently. TakeLeftOutLogLines reports them by kind, for example "30 lines about test datagrams". The test should pin exactly that. Feeding 20 non-Art-Net datagrams yields 40 candidate lines, since each datagram logs its length and then that it is malformed. The capture should hold 10 lines, and the left-out report should read "30 lines about test datagrams". The test should call TakeLeftOutLogLines first so earlier counts don't leak in.